Writing large generated files, such as a built template, today means first building the whole text as one string in memory and then writing it out. For big documents that doubles the memory needed for nothing. Saving a story bundle again also rewrites every step file even when its bytes have not changed, which changes inodes and times and churns the disk. I want large text to go to disk as it is produced, with the usual all-or-nothing guarantee kept. I also want a batch save to leave files that already hold the right bytes untouched.

Today write_whole_file and WholeFileBatch::add only take an initializer_list of string_views. The helpers total_size and write_all walk those pieces directly, so any caller has to hold the full text first. run_build_template, for example, builds the whole of write_pretty(document) before writing. I will add a content description that gives the byte count up front and a producer that hands pieces to a put callback. The size is needed ahead of time because the write checks exceeds_size_limit, and a file rewritten in place needs its length known before writing. The producer may run more than once and must hand the same bytes each time, since comparing and then writing both read it. The existing pieces overload becomes a thin wrapper, content_of, so there is one code path. A shared hand_over routine checks that the announced size matches what arrives. If the producer hands over too much or too little, that is EIO, and the old file must stay intact under every name, hard-linked or not.

For keeping identical files, I will give WholeFileBatch an opt-in Identical mode that defaults to rewriting, so existing callers keep their behaviour. In kKept mode, a regular file whose size equals the content size is compared with pread in chunks. The files are left alone only if every byte matches. A read failure counts as a difference, so that file is written as usual. The commit's sync still covers kept files. write_bundle should use kKept.

Tests should pin down a few things. A wrong length, either short or long, gives "Input/output error (os error 5)" and leaves the old bytes, whether the file was replaced or rewritten in place through a hard link. A correct stream lands whole. A kept file keeps its inode. A same-size file with different bytes gets a new inode. A name added twice in one batch takes the last bytes, even when those match what the file already holds.